The frame classifier code now describes each kind of pushed order report twice. There are six separate message types, and the classifier, the notify-line check and the delivery code each have their own hardcoded branch or type list for them. The incoming-frame test's kind_of helper relies on those six types as well. The wanted outcome is that the six report kinds come from one description. The classifier, the delivery path and the test should all follow that description. Adding or changing a report kind should then mean editing one place instead of several, so the places cannot drift apart.

Right now the incoming-side header defines StockFilled, StockOrder, StockOrderChanged, FutoptFilled, FutoptOrder and FutoptOrderChanged as separate variant alternatives. read_body_after hardcodes XBFTXORD and XBFTXFIL and checks the eight-character code length. has_notify_line lists every report type, and delivery is templated on the message type. I'm folding all of this into a single PushedReport alternative. It carries a ReportKind and the undecoded body, and it is driven by a table of report rows. Each row holds a topic, a domain, an order stage, a notify line and a send-failure text. Classification walks the rows for the topic. It reads _oxtp only if some row for that topic tells new orders from changed ones, and it keeps the existing integer check, the check on unsigned values above INT64_MAX, and the 0/10/90 rule for new orders. Delivery indexes a constexpr array of deliver_report instantiations by kind. I'd rather do that than keep six variant types alongside a table, because that would still be two sources of truth.

The header is being renamed, so this test has to include the new classifier header. kind_of can no longer match on the struct types. It has to switch on m.kind and map each ReportKind back to the test's existing Kind values, including FutoptOrder and OrderFutoptChanged. The switch should cover every enumerator, so a missing kind is probably flagged by compiler warnings. The tests should pin down that stock and futopt bodies, and new versus changed _oxtp values, still come out as the same Kind they did before. They should also check that unknown topics still come out as Unhandled.